The text view's contextual menu offers Other Paste, Macro, Spelling, Font, Size, Style and Paper Form as submenus, but not the Convert menu (変換) that users reach from the menu bar. Its commands, starting with Shift Left (左へシフト), are missing from the right-click menu, so users must go to the bar for them. Convert should appear after Other Paste and before Macro, listing its enabled commands as the other submenus do. Every submenu in the contextual menu should also be a menu the bar really reaches, so that none drops out unnoticed.

CKXTextContextualMenu::PopulateMenu builds the right-click menu from the menu bar and the target's command status. It emits the status-driven items first (Copy, Cut, Clear), then a separator, then a fixed run of submenus. In the existing table the run with nothing enabled is その他のペースト, マクロ, スペル, a separator, then フォント, サイズ, スタイル, 用紙フォーム. The comment on that case says the submenus stay even when empty, so the run is fixed, and Convert is not part of it. It probably should sit between Other Paste and Macro, which matches where the bar keeps it.

The fix goes in the list of submenus PopulateMenu walks: add the convert menu there, keyed by the same menu ID the bar uses. I will not hand-copy its items into the contextual menu. The other submenus are taken from the bar's own LMenu, so their items, marks and enabled state follow the bar. Convert should work the same way. The risk with a list of IDs is that one drifts from the bar's and fetches nothing, or fetches a menu the user never sees. That failure is silent, and it is probably how a submenu goes missing without anyone noticing. So the ID the contextual menu uses must be checked against the bar.

For the existing ItemsForStatusTables cases, 変換 goes into every expected list right after その他のペースト. That includes the nothing-enabled case, since an empty submenu still shows its title. The macro-editor case and the Size check-mark case keep their indented child lines where they are.

I also want a new test that pins the link to the bar down structurally. Start from bar.GetBarMenus(), record each title, and walk every item's submenuID through bar.FetchMenu. The walk records each newly reached submenu by title and follows its items in turn, skipping titles already seen so a menu linked twice is not revisited. Then populate the contextual menu and check two things. Every entry flagged as a submenu must have a text that is among those titles. The count of submenu entries must be 8: the seven from before plus Convert. Entry texts are script text, so a failure should print them through KxScriptTextToUTF8 to be readable.

Finally the test should prove Convert carries real items, not just a title. Command 1113 is the first item of the convert menu. With the table target reporting it enabled with kKxNoMark, the line after "変換" must be "  左へシフト", indented like the other child lines. Before indexing, the test asserts both that "変換" is found and that a line follows it, so a missing submenu fails cleanly instead of reading past the end. That needs std::find, hence the <algorithm> include.